The synthetic fisheye pictures and clips we use to test rim detection are too clean. Inside the lens circle they show smooth patterns, so the rim is almost always the strongest edge along any ray from the centre. Real footage of streets, shelves and people has many strong edges inside the circle. We need busy scene content inside the circle so that the tests and the calibration benchmark exercise the detector under realistic conditions.

The helpers in this file, test_pattern, darken_rim_sector and add_sea, each build or change the picture around a known Rim, and soften blurs it. None of them fills the interior with the random high-contrast detail a real camera sees. A detector that follows the strongest radial edge therefore passes on synthetic data and can still fail on real recordings. I want a function that takes the picture, the rim and the shared rng. It draws 60 to 119 shapes at random points spread evenly over the disc, using a square root on the radius so the points do not bunch at the centre. Each shape is either a filled rectangle or an anti-aliased line, in a random colour, sized as a fraction of the radius.

Shapes near the rim will spill past it, and that would move the true edge. So I draw everything on a clone of the picture and copy back only where distance_map is below rim.radius, which keeps the circle's boundary exactly where the rim says. Because the function draws from the rng, every consumer after it sees a different sequence. The declaration needs a comment in the header. The recording artefact path and the camera-clip writer should call it. The clip writer should probably add vignetting and a fringe on every clip, with the header and ClipKind comments updated to match. Tests should check that detection still recovers cx, cy and radius within tolerance on cluttered frames, and that pixels outside the rim are unchanged by the clutter.